The core turnover delay computed by DelayModeSelector::core_turnover_delay goes to infinity for very large core radii. The cause is that the intermediate product 2π·r_c overflows a double even when the true delay 2π·r_c/v_swirl is representable. The function should return the correct finite delay whenever the result fits in a double, without changing how it handles invalid input.

Right now core_turnover_delay checks that r_c and v_swirl are positive, throws std::invalid_argument if not, and then returns kTwoPi * r_c / v_swirl. That expression runs left to right, so when r_c is close to the top of the double range, kTwoPi * r_c becomes infinity before the division happens. A large v_swirl can't bring the value back. Dividing r_c by v_swirl first would help in this case but can underflow in the opposite one, when r_c is tiny and v_swirl is huge. So I'd rather carry the exponent separately. The project has a ScaledDouble in core/common/scaled_double.hpp, and I'll do the arithmetic with it, then convert back at the end with value(). A short comment will say why 2π·r_c needs it here while plain doubles are still used elsewhere.

The guard clause stays as it is. A test should take r_c near the double maximum and a v_swirl large enough that the exact quotient is finite, then check the result against the expected value within a tolerance. It should also confirm that ordinary inputs give the same result as before, and that zero or negative arguments still throw. I'll also need to check what ScaledDouble::value() does when the true result overflows or underflows.